Reformat the sources so they match the project's formatter style, since some files follow it and others do not. In this test file that means the one-line Bytes helper and a long split-tokens expectation. The cleanup matters so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

This file has two spots the formatter would rewrite. The Bytes helper has its whole body on one line. The expectation comparing five bytes of SYS_SplitTokens output against the adjacent literals "1\0" and "2\0\0" is packed onto a single line. The same cleanup runs across the other sources. Long calls and signatures break after the opening parenthesis, continuation lines use a four-space indent instead of aligning under the first argument, and template heads join the declaration line. So this is a whitespace-only pass that brings everything in line with the configured style.

The only point needing care here is the string literal. The input is split as "1\0" "2\0\0" on purpose, because writing "\02" would be read as an octal escape. When the formatter puts the two pieces on separate lines, they must stay separate adjacent literals, which concatenate to the same bytes. The explicit length of 5 also stays, because the embedded nulls mean strlen cannot give the count. No new test is needed. The existing tests should simply pass unchanged.